If the settings file is rewritten while a job such as the mail monitor runs (edited by hand, restored from a backup, or deleted), the notifier reads Answer as not busy. It can then start a second monitor or the initialise step beside the running one, and both drive the lamp and its link at once. A job of this process should block dispatch until it has really ended, whatever the file says.

Right now mailbox_busy only checks whether Answer is 1. The window thread's tick polls the keys and dispatches a request whenever Answer does not read 1. If the file loses its keys, Request and State read 0, which is the initialise step's cue, and Answer reads 0 as well, so the tick dispatches while the monitor thread is still working. The fix is to make busy also true while the in-process flag that start_job sets and job_end clears says a job is running. I rely on that flag and not only on Answer because the flag can't be overwritten from outside. job_end clears it only after writing State and then Answer.

The test has to drive the same tick the window thread runs, so I'm moving the whole sequence into mailbox_tick: poll, step the icon while monitoring is requested, and dispatch unless busy. The icon must keep stepping while busy. A test should rewrite Answer to 0 and then delete the file during monitoring, and check that every tick dispatches nothing and the icon steps once per requested tick. After the stop, only one monitor start should have been logged.